The flow-based warp that produces the left and right colours for each pixel of a run processes four pixels at a time on x86. On processors that have AVX2, this leaves throughput unused, and the warp is a hot path in frame interpolation. I want the warp to process eight pixels at a time on AVX2-capable x86-64 machines when the textures allow it, and to fall back to the current path everywhere else. The output must stay bit-identical to the one-pixel form, so results do not depend on which processor runs them.

Today FlowResizeWithRGBAWarpSpan handles a run in steps. When the flow texture is RGBA32Float with nonzero size and both image textures pass lanes8(kWarpSampler), it does the coordinate work of four pixels side by side. That work is the bilinear read of the flow, the half-way shift scaled by the float2 constant and divided by the left image's size, and the samples of both strips. Everything else goes pixel by pixel. Each lane repeats FlowResizeWithRGBAWarpFragment's operations in the same order, which is what keeps the colours exact. On AVX2 hardware half of the vector width goes unused.

I'll add a separate function compiled with target("avx2") and marked noinline, so the rest of the file stays at the baseline ISA. At runtime I gate it on hasAvx2(). The image side already has eight-lane sampler pieces: lanes8x8, taps8x8, prefetch8x8, blendPair8x8 and blendOne8x8, plus floorLanes8 and clampLanes8. So the main new work is the flow read. I'll do it with _mm256_i32gather_ps, using byte offsets and scale 1. One set of offsets serves both channels, with a base pointer at data and another at data+1 float. The x offset is the clamped column shifted left by 4, since the texel is 16 bytes, and the row offset is the clamped row times bytesPerRow. Because the offsets are signed 32-bit, the dispatch must require bytesPerRow*height to fit in INT32_MAX. Otherwise the old path runs. I'll also require n > 0, a float flow and a nonzero width and height.

The order of floating-point operations has to match the scalar code exactly. The coordinate is clamped to min(w, max(-1, u*w - 0.5)). The lerps are t00+(t10-t00)*ax, then the vertical lerp with ay. The shift is computed as ((flow*scale)*0.5)/width. The left tap uses u-du and the right tap u+du. I'm keeping the division and using no FMA, because a fused multiply-add would change rounding. Whether the compiler contracts a*b+c under target("avx2") still needs a look at the build flags. If -ffp-contract=fast is on, exactness is lost.

The structure is two passes. The first pass computes all taps for the chunk and prefetches them. The second blends. Taps are stored in fixed arrays of kChunk/8 entries, so n must never exceed metal::abi::kFragmentChunk. I'm assuming the caller caps runs at that size, and that should be confirmed. A static_assert checks that kChunk is a multiple of 8. A tail of fewer than eight pixels pads its lanes with the last pixel, so the gathers stay in bounds. prefetch8x8 gets the real count. In the blend pass, pairs are packed with permute2f128 into consecutive TwoColors records, left then right. An odd last pixel uses blendOne8x8 through _mm256_set_m128. This relies on TwoColors being two float4s laid out contiguously, and that layout should be checked.

The doc comment on the span function needs to mention the eight-wide path. Outside x86-64 GCC/Clang builds nothing changes.

Tests should compare the span output bit for bit with the per-pixel fragment. They should cover run lengths of 1, 7, 8, 9, odd counts and a full chunk. They should use coordinates outside [0,1] so the clamps are exercised, flow values at edges and corners, and a bytesPerRow larger than width*16. Where possible, a test should also force the non-AVX2 path and confirm it gives the same result.